The statement record carries several fields that nothing fills any more: plannerColumns, unionBranches, parsePool, stmtPool2, catTableTypes, files, depthError, unionFlag, updatedColumns and planList. The release paths still tear them down as if they held something. A reader of the record or of the reset and free code cannot tell live state from left-over state. The union-branch case in the plan-state teardown also suggests an ownership rule that may no longer hold. The record should hold only what is in use, and teardown should release only that.

In rcDrsFreePlanState, updatedColumns and planList are freed. resultColumns is freed only when unionBranches is null. Otherwise the code frees unionBranches and nulls resultColumns, because the result list belongs to the first branch. Reset frees plannerColumns, destroys parsePool and frees the files holder. The memory free destroys stmtPool2. The planner context now owns the subquery and UNION branch plans and is released through stmt->planner.release(). parseArena and preparePool cover the prepare-time trees. So I believe these fields are relics that never get set, but I still need to search every writer across the project before I delete anything.

Deleting the fields is better than keeping them with a comment. The compiler then catches any reader I missed, and the teardown sheds branches that never run. The one behaviour change that matters is the union case. Once unionBranches is gone, resultColumns is always freed directly. That is only correct if nothing on the UNION path now points resultColumns at a list owned by the planner's branch. If something still does, this would double free. I have to confirm who builds resultColumns for a UNION before I make the change. catTableTypes, depthError and unionFlag have no teardown, so removing them only needs the build to compile cleanly.

Other files that touch these names must be updated at the same time. The tests should prepare, execute, re-prepare and drop statements of several kinds: plain SELECT, UNION SELECT, UPDATE with searched columns, and catalog calls. They should run under a leak and double-free checker and pin down that resetting and dropping the statement releases everything once.